The mod record reader spells out its own "#Mod: ", "#Source: " and "#Wrote: " prefixes as string literals. Meanwhile the result log's keywords are meant to live in one place. If a keyword's spelling changes, or the writer of the mod record uses the shared definition, this reader can silently drift out of step. It should parse the record from the same keyword definitions every other reader and writer uses.

Right now the anonymous namespace holds three constexpr char pointers: "#Mod: ", "#Source: " and "#Wrote: ". Starts takes a const char* prefix. The substr offsets come from std::char_traits<char>::length. Nothing ties these spellings to the shared log keywords. The result log header is becoming the single home for every keyword of a log and of the mod record beside it. It gains kModKeyword and kWroteKeyword ("#Mod:", "#Wrote:"), and LogKeywords moves there from the job-kind header. So I include engine/result_log.h and build each prefix as the keyword plus a single space. For Mod and Wrote that means std::string(kXKeyword) + " ". For Source it is LogKeywords.Source + " ", since Source is already a std::string in that struct.

Because the prefixes become std::string, I change Starts to take a const std::string& and use .size() for the substr offsets. That is cleaner than keeping the char_traits calls. Dropping the trailing space from the keywords themselves and checking for it separately would change what counts as a match, so I keep the space inside the prefix. Matching then stays exactly as before: a line "#Mod:" with nothing after it still doesn't match.

These constants are namespace-scope std::strings, and kSource is built from another inline const object, LogKeywords. Initialisation order could matter, but an inline variable defined earlier in the same translation unit through the header is probably initialised first. Still, this deserves a look.

A test should load a .mods file with Mod, Source and Wrote lines and check that the parsed size, hash and path come out unchanged.